The hardware CRC32C paths spend too much of each loop turn on loop bookkeeping instead of CRC work. The single-stream routine processes one 8-byte word per iteration, and the three-way split routine takes only four words of each part per turn. On large buffers the counter, compare and branch overhead cuts into throughput. We want both hardware paths to run closer to one instruction per 8 bytes, while producing exactly the same checksums.

Right now run_instruction feeds one 64-bit word per loop turn to _mm_crc32_u64. It then finishes 8-byte words and single bytes in the tail loops. So half the instructions in that hot loop are the pointer and count updates, compare and branch. split_by_instruction already interleaves three independent chains a, b and c over three parts. Its widest loop handles 32 bytes of each part per turn, so the loop instructions are still a noticeable share. The fix is to unroll further. I'll put a 32-byte, four-word loop ahead of the existing 8-byte loop in run_instruction. In the split routine I'll add a 128-byte stage ahead of the existing 32-byte stage, with the inner k loop unrolled 16 times through #pragma GCC unroll.

I'm keeping the existing narrower loops as they are, so they still serve as the tails. The new stages only consume whole 32- or 128-byte blocks, and whatever is left drops into the old loops unchanged. Adding more independent streams would change the split and combine logic. Unrolling leaves the data order, and therefore the result, identical. One single-stream chain is latency-bound anyway, so the unroll there only trims overhead.

For edge cases, the bounds are n >= 32 and i + 128 <= part. That means buffers shorter than a block, exactly one block, and block-plus-remainder sizes all need checking. A test should compare both functions against a software reference for lengths around 0, 7, 8, 31, 32, 33, 127, 128, 129 and multiples of the part size. It should also cover unaligned start pointers.